The repack and the manifest check each work out for themselves what a data line of the image manifest means. They decide separately whether it has any fields, whether it is a sprite's line, whether it has too few fields, whether its recompile switch keeps the entry file, and what its four anchor values are. Any drift between the two would let the check pass a manifest that the repack then handles differently, or the reverse. I want one shared reading of a data line that both use. I also want tests that fix how lines are classified and how a bad anchor value is reported.

Today the repack's line handler splits the line with SplitFields and goes through the cases in order. No fields throws. A sprite entry keeps its file. Fewer than six fields throws. A switch that KeepsEntryFile accepts keeps the file. Anything else goes through AnchorField, which turns fields 1 to 4 into numbers with ParseNumber and throws InvalidIntegerValue on the first one that fails. The manifest check splits lines on its own and keeps its own switch-index constant. So the same rules live in two places.

I'll put a single line reader next to the manifest code. It gives the name (the first field), the field count, a kind, and, for lines that rebuild, the four anchor fields as written. Turning the anchor fields into numbers stays a separate, lazy step. That way the check can still look at the raw text and report on each field, while the repack gets a record in one call. The order of the decisions matters and must match what the repack does now. The sprite test comes first, so even a one-field "track_spr" keeps its file. The "0" switch only counts when there are at least six fields, so "hull,1,2,3,0" is too short, not kept. Only exactly "0" keeps the file, so "00" rebuilds. The repack then only maps kinds to its existing errors, and the check counts entries by "not NoFields". The repack will also need to pass on the rebuilder's notes now that Rebuild returns them. The check's include list probably needs a look after it moves.

The tests should pin down each kind. An empty line and a blanks-only line both have no fields. There should be the sprite cases, a six-field line with a "0" switch, five-field lines with and without a trailing 0, and a "00" switch. A quoted name with blanks should check that anchor fields are kept as written but for their outer blanks, plus extra trailing fields. An empty first field should still rebuild with an empty name.

For the anchors, one case should show that "$10" reads as 16, along with negatives and a leading blank. Another should show that the failure names the first bad field only: with "x", "4.5" and "y", the message must be "'x' is not a valid integer value".